Each area of the simulator parses its own write commands. The sensors do it in their own parser, the network area has its own parser and write-rule list, and the unit's control commands sit in a separate switch. Adding or checking a command means touching several different shapes. The sensor commands should be declared as rules in the same form as every other area's commands, so one table answers all writes and one test can check every report they reach.

Today CSimSensors exposes Parse, which turns a sensor command (without its "%") into an optional list of SSimAssignment. It also exposes kDs1Group, the external sensors' dump name. The header pulls in SimCommandTable.h and SimImage.h only for those declarations. The network area is built the same way, with ParseNetCommand and NetWriteRules, and the unit has its own EControl array. So the command table has to ask each area's parser in turn, and the image test can't walk one rule list.

I'm moving the sensor writes into rules of the common SSimRule form, returned by SensorRules(). This header then keeps only what stays code: Present, the dump-line formatting, plus kSensors and kLogRequest. I'm dropping Parse, kDs1Group, the optional include and the two sim/core includes. Group names like the DS1 dump probably move to a shared simgroups namespace. Every caller of CSimSensors::Parse or kDs1Group still needs a look.

The default-image test should check that the first row of each rule's report keys exists. For the system rules it should check every row and confirm that writing each stored value back leaves it unchanged.